The tests for ventry lookup and library loading check the exact wording of debug trace messages. Examples are the "Malformed ventry …" texts, "Ventry set to NULL …", "dlibname = <…>" and "Load successful". Those traces are diagnostics, not a contract, so rewording one breaks tests whose behaviour has not changed. The files also carry tests and assertions that could be said more briefly. I want the suite to check only what callers observe: which entry point resolves, what gets loaded and in what order, and that no fatal message appears. It should also be shorter, with no loss of behavioural coverage.

Today, `MalformedAndNullEntriesGiveTheGenericImplementation` walks a table of function names, each paired with the debug text expected when its lookup falls back. It also checks the single debug line "Generic pm not searched for ventry <route>…" for a specification with no definition. `PlatformKeyWinsAndBothValueFormsResolve` checks for "now Creating Personality Module library entry <tpa>" and "Load successful". The dependency-loading test checks each "dlibname = <…>" line and the two "Library dependencies come back to <…>; they stop there." lines. None of this is behaviour a caller of `get_ventrypoint` or `PM_DLMMGR` depends on. It is trace output. Every edit to a trace string, or to when one is emitted, turns these tests red for no real reason.

The behaviour those traces stood for is already pinned by other assertions in the same tests. The fallback cases return `nullptr` from `get_ventrypoint`, and the registry stays empty afterwards, which is the "nothing may have been loaded" check. The dependency test asserts the full init order "tpd init\ntpb init\ntpc init\ntpa init\n", and that order already shows depth-first loading, each library loaded once, and loops stopping. So I drop the text checks and keep the return values, the init log, the loaded-name list and the empty-fatal check. In the malformed test the message capture then has no remaining use. I remove it there and reduce the case table to a plain list of function names. The call on the definition-less `genericDlm` stays, with a short comment about why it yields nothing. The other two tests keep their capture, because the fatal check still needs it.

I considered a looser form, such as matching only a prefix or the message kind. That still ties the tests to trace wording and ordering, and gains nothing over the return-value checks. Removing the trace assertions outright is cleaner.

`ValueFormsSplitIntoSymbolAndLibraryName` goes too. It drives `PMParseVentryField` and `PMVentryPlatformKey` directly and asserts on the split into symbol and library. That makes it a test of a parsing helper rather than of lookup. The loading tests already resolve the comma, blank and parenthesised forms end to end, as its own comment notes. Some forms it covers, though, are not exercised elsewhere in this file: the "/" separator, leading blanks kept in the library name, a name cut off at a character a library name cannot hold, and a value that yields nothing usable. Before dropping it I still need to check whether those forms are covered by other tests or fixtures. If they are not, I need to decide whether they matter as observable behaviour.

In the registry destruction test, a separate `ASSERT_TRUE(entry)` and `EXPECT_TRUE(entry->isloaded())` become one `ASSERT_TRUE(entry && entry->isloaded())`. The short-circuit still prevents dereferencing a null entry, and a library that is not loaded now stops the test instead of running on. The rest of that test, the same-entry and case-sensitivity checks, stays as it is.

The same tightening runs through neighbouring test files: merged assertions, folded duplicate reader tests, combined command-line tests. This file should read the same way. What the remaining tests must pin down is that resolved entry points return the right implementation, and that every malformed, null, absent or definition-less lookup returns `nullptr` and loads nothing. Dependencies must initialise in the exact logged order, and the registry must hand back the same entry for repeated lookups. None of it should depend on debug wording.